The replay of recorded traffic flags a touchdown as a fault whenever no ground report falls within 40 seconds of it. When the receiver went silent over that time and the aircraft was on the ground once reports resumed, the landing is genuine but still counts as a touchdown without ground reports. Such touchdowns should not be flagged.

Today `RecordedCorpus::replay`, on a touchdown by an active aircraft, asks `lf_span` whether any report from feedT − 40 to feedT + 40 is on the ground. If none is, it bumps `touchdownsWithoutGroundReports` and records a `kTouchdown` fault. That is wrong when the receiver dropped out. The ground reports then fall after the silence, outside the window, while the aircraft really landed during the gap. I want a helper, `lf_groundAfterSilence`, that walks consecutive report pairs. It looks for a gap longer than `kLongestKnownGap_s` whose closing report is on the ground and lies at or after the window start, while the report opening the gap is at or before the window end. Any such gap overlaps the window, so the touchdown is plausible somewhere inside it. The existing fault stays only when both checks come up empty.

I would rather add this than widen the ±40 s window. A wider window would also excuse real faults that have no silence behind them. The silence rule only excuses cases where the reports leave the aircraft unobserved. With fewer than two reports the loop never runs and the helper returns false. A test should pin down a touchdown inside a long gap closed by a ground report, which counts as no fault. A gap closed by an airborne report, or a short gap, should still count as a fault.